The benchmark's ratios are skewed on virtual machines that hand freed memory back to the host. Today every case interleaves its ways of handling a folder, taking one run of each in turn. When a way follows ones that use little memory, the pages it needs have been idle for a few seconds and cost several times more to touch again. That cost lands unevenly on particular ways, so their speeds look worse than they are. The benchmark should give each way comparable conditions so that the reported medians and ratios against iconv are fair.

Right now `TimeInTurns` loops over runs on the outside and ways on the inside. For each of `runsPerCase` runs, it calls `RunOnFreshCopy` once per way and records seconds and peak MiB per way, and medians are taken from those. The comment above it gives the reason: a slow spell of the machine should hit all the ways alike. That works against a slowdown spread over time. It does not work against a cost that depends on what ran just before.

The cost that depends on what ran before is memory. On a VM that returns freed memory to its host, memory left untouched for a few seconds is several times dearer to touch again. Interleaving guarantees that whenever a way that uses a lot of memory comes right after a way like "copy" or "floor", it pays that refault cost on every run. So the skew is systematic. Medians can't filter it out, because it is present in every sample for that way. The ratios printed against the iconv row carry the bias directly.

The fix is to swap the two loops, so each way does all its runs back to back. After the first run, the memory that way needs was used moments ago, and the later runs see warm memory, as a steady user would. The median of those runs should sit on the warm figure, and the first run's penalty becomes an outlier the median drops. I lose the protection against a slow spell falling on only one way. Given what a VM does to memory, that is the better trade. A warm-up run per way could also work, but grouping the runs is simpler and has the same effect. The result layout stays the same: `seconds` and `peaks` are still indexed by way, so whatever builds the rows from them is unaffected.

The name `TimeInTurns` would then be wrong, so I rename it to `Time` and rewrite its comment to explain why runs are grouped. The call sites in `main` all need updating. These are the `measure` lambda, the smallest-file pair of "link" and "floor", the scaling loop, the novel and unbroken single-way cases, and the 1 KB tinies pair. For single-way calls nothing changes in practice, because both loop orders give the same sequence. The first way in a case may still come after the previous case's last way. That first run is one sample among `runsPerCase`, so the median should absorb it as long as `runsPerCase` is more than a couple.

This can't be unit-tested meaningfully. What a check should confirm is the order: `RunOnFreshCopy` is called for way 0 `runsPerCase` times before way 1 is called at all. It should also confirm that each way's vectors hold exactly `runsPerCase` entries in the order recorded.